Several tests repeat the same set-up inline. Those that need another user each check for root and setpriv and chown paths on their own. The tmpfs test unmounts only if it reaches its final step. Paths are wrapped in single quotes, which breaks on a path containing a quote. The skip macro is a bare `if`, so an `else` written after it silently attaches to the macro. I want this set-up shared, shell commands quoted correctly for any path, and mounts and file flags always undone. I also want a test showing that another user cannot read the temporary file while it is being written.

Today `PLB_SKIP_IF` expands to `if (const std::string plb_why = (reason); !plb_why.empty()) GTEST_SKIP() << plb_why`. Two things bother me about that. An `else` after the macro belongs to the macro's own `if`, not to the caller's. A reason that is not a temporary is also copied into a fresh string. I'll rewrite it the way GoogleTest writes its assertions: `switch (0) case 0: default:` wrapping `if (...) {} else GTEST_SKIP() << plb_why`. That makes it one statement, so a following `else` goes to the caller. Binding `plb_why` as a `const std::string&` extends the life of a temporary and copies nothing when the reason is a member, such as a refusal accessor returning a reference.

The "another user" logic is scattered. One test file has its own `as_nobody` prefix, an `unprivileged_unusable_reason` and a `give_to_nobody`. The splice fixture repeats the root-and-setpriv check and the setpriv arguments by hand. I'll gather these in this header:
- `another_user_id` set to 65534, used for both user and group.
- A reason function that is empty only with root and setpriv available.
- A prefix returning the setpriv command line.
- A recursive give-away.

Each place that builds a command by gluing `'` around a path then uses a proper quoting helper and a boolean "shell command succeeded" wrapper. That covers `stat_of`, the chown and the setfacl/setfattr line. I'll drop the `<cstdlib>` includes that the callers no longer need.

Undoing set-ups needs RAII rather than trailing commands. The tmpfs test checks root, mounts, and runs `umount` only after its assertions would have had a chance to bail. A failed `ASSERT_*` returns from the test body and leaves the mount behind, with the scratch directory under it. A `tmpfs_mount` object that unmounts in its destructor and reports a refusal string fixes that, and its refusal feeds straight into `PLB_SKIP_IF`. Since the mount now says why it was refused, its own skip should probably cover the case without root. `file_flag` does the same for chattr `i` or `a`, so the scratch directory can still be removed. Both are non-copyable so that teardown happens once.

For the new temporary-file test, I need something that reads a path as the other user repeatedly while a background run is going. It counts attempts made while the path existed and how many of them succeeded. The test makes the destination 0640 in a 0755 directory and slows `write,fsync` under strace. It retries up to three times until the file has been seen at least once. It should assert that the window was actually hit (`while_present` above zero) and that no read got through (`succeeded` at zero). Otherwise a run that never caught the temporary file would pass without proving anything.